Every large handoff over local Wi‑Fi makes the receiver allocate a fresh, big request buffer and throw it away once the envelope is opened. Back-to-back image handoffs churn memory. Large buffers should be reused between nearby local handoffs, and memory should be given back once handoffs stop for a while.

Today the local receiver's thread grows a RequestBuffer for each request, and the ciphertext stays in that buffer until OpenedEnvelope::open finishes on the opening thread. After that the memory is simply freed. So the buffer crosses three threads: the receiver, the opening pool and the coordinator. I want one pool shared by all of them, which is why the coordinator holds it as a shared_ptr. It creates the pool and passes it through LocalReceiver into IntakeServer, where RequestBuffer::reserve can draw large room from it. A per-receiver cache would not do, because the buffer is let go on the opening thread, not the receiver's. Only localWifi envelopes live in pool buffers, so only they hand the pool to open. Relay envelopes get a null pool.

Holding buffers forever would waste memory. I use a single-shot QTimer in the coordinator. After each opened envelope it starts with the pool's idleRelease if it is not already active. On timeout it calls releaseIdle, which returns how long to wait before checking again, and the timer re-arms while that wait is positive. Tests should check that a relay envelope never touches the pool, that buffers are reused across handoffs, that idle buffers are freed once the timer fires, and that a null pool still works.